Macros find their application host through a process-wide shared registration, and the Perl import and browse commands read and write the last-used folder straight from the user-defaults store. Tests therefore have to register a fake host globally and cannot control or observe the folder the open panels start in. Each macro run should be handed its host explicitly. The last-folder memory should be the host's responsibility, so a scripted test host can supply it and record it.

Right now the test helper FakeMacroHost installs itself as MacroHost::shared() in its constructor and restores the previous host in its destructor. runMacro only calls m.parseMacro(). The macro then picks up the shared host when it needs one, for example in perlFilter and perlImport through `if (!M) M = MacroHost::shared()`. doBrowse and perlImport go straight to UserDefaults for the "PATH" key, so a test run touches the real preferences store.

I'll remove the shared host entirely. Macro::run gets the host passed in, and perlFilterFromMacro and perlImportFromMacro take a MacroHost&. MacroHost gains virtual lastFolder() and rememberFolderOf(), and they default to keeping nothing. Manager implements them over UserDefaults "PATH" and synchronizes. I prefer this to keeping the singleton and re-pointing it in tests, because explicit passing removes the hidden global and the need to restore it.

In the fake, the constructor, destructor and previous_ go away. It gets a plain `folder` string that holds QFileInfo(path).absolutePath(). runMacro calls m.run(host). addDocument now uses the VexaDocument(&manager) constructor instead of assigning M afterwards. lastFolder should return the folder unexpanded, because doBrowse expands "~" itself.

Tests should pin down three things. Browse and Perl import start the panel in the remembered folder. Choosing a file stores its directory. With no folder kept, the panel starts from an empty path.